The engine can only render every track into one stereo master mix, so a host cannot record or process the six tracks separately. A multi-output version of the plug-in needs each track on its own output. That output should keep the master drive and level but skip the limiter, and the delay and reverb should stay shared. Setups that route nothing apart must sound exactly as they do now.

Today process(out, frames) splits the span into blocks of at most LANE_BLOCK frames. Each block goes to renderBlock, which sums every voice into the shared dry, delay and reverb buses and then runs the master stage into the interleaved stereo buffer. The engine has nowhere to put a track except the main mix. I'll give process an optional own array with one pointer per track; null means the track stays in the mix. It defaults to nullptr so every current caller is untouched. process walks blocks, so renderBlock has to get own already offset to the block start. Passing the full buffers would force each block to redo the offset.

A track apart gets mono frames through its own softClip drive and level, with no limiter. Its delay and reverb sends still feed the shared buses. I'll sum the voices in runs that share an output, so the sends and the main mix see the same additions in the same order as before. A test should pin two things: with no track apart, or with own null, the output is unchanged; with tracks apart, their signal leaves the main mix and shows up on their own outputs.